Several of the label's source lines do not match the project's formatting rules. Some short `case` bodies sit on their own lines where the rest of the code base keeps them on the label line. One `case` line packs several statements together. One long call is wrapped at a different width from everything else. Some `if`/`else` chains are laid out inconsistently. Every run of the formatter rewrites these spots, which makes diffs noisy and hides real changes. The file should match what the formatter produces, with no change in behaviour.

The label code works. The problem is purely layout. The `WndProc` default branch and the `tsShadow` branch in `Copies` put a single short statement on a separate line, but the style elsewhere joins such bodies onto the `case` label. `RadiiOf` does the opposite: it crowds each case's labels and three statements (two assignments and a `return`) onto one line, which the formatter will not keep. The `CreateFontA` call in `MakeRotatedFont` breaks its arguments earlier than the column limit requires. In `Paint` and `DrawFlat`, short `if`/`else if`/`else` chains are written on one line each, and that is not what the formatter emits for chains that have an `else`.

The sibling files show the same pattern: the base label and group box, the hint window, the image and the file list box, the centre-point enum in the header, and a couple of tests. So I am treating this as one formatting pass over the affected sources, not a hand-tuned cleanup of one file. The enum of centre points in the header gets expanded to one enumerator per line as part of the same pass.

I will accept the formatter's output exactly, even where it looks slightly odd. In `DrawFlat`, the `if (how == taCenter)` assignment stays on the condition line, while the `else` branch moves its body to the next line. In `Paint`, the first `if` keeps `DrawCurved()` inline, but the `else if` and `else` bodies break. I could hand-edit these into something prettier, but the next formatter run would undo it. The whole point is that re-running the formatter becomes a no-op.

The places to watch are those where reflowing could change meaning, and each one needs checking. In `RadiiOf`, `cpUpperCenter`/`cpLowerCenter` and `cpLeftCenter`/`cpRightCenter` are deliberate fall-through pairs. Once split, each pair must still share one body, and each body must still end in `return`. The `default` in `WndProc` must still forward to `TCustomLabel::WndProc`. The ternary in the `tsShadow` copy must still pick 0 or `shadowDepth_` for the x offset based on `MoveRightAlignedShadowDown`. The `CreateFontA` arguments must keep their order: height, escapement from `Tenths`, weight, italic, underline, strike-out, charset, precisions, quality, pitch, then the face name. Only whitespace and line breaks should move.

Nothing outside the formatting pass needs to change: no headers, no signatures, no build settings beyond whatever formatter configuration is already there. I should still confirm that configuration is the one the other files were formatted with, so this file doesn't come out in a different style. I also need to confirm there are no hidden tabs or trailing spaces that the formatter would handle differently.

A behavioural test cannot pin down layout, so the existing label tests are the safety net. The text-style test that checks which copies are drawn and where the red copy sits for each style should pass unchanged. Any paint tests covering straight, flat and curved rotation should also pass. The real guard is running the formatter in check mode over these files: it should report no differences now, and it should keep flagging any drift later.